The bell control's per-tick work runs as generic compiler loops over all 64 bells, whatever CPU the bank runs on. On a busy tick that means redesigning every bell's coefficients, deciding on ramps and landing them. The cascade already picks an instruction set (scalar, SSE2, AVX2, AVX-512), but the control ignores that choice. The control's passes should follow the same kernel choice as the audio, using wide vector code where the CPU supports it and staying plain otherwise. The bits must be identical to today's, and any CPU must keep working.

Right now the control header holds a BellRecords struct of aligned per-quantity arrays. The control designs every bell with a private `design` helper that fills three `Designs` arrays, then decides per filter whether to set coefficients or start a ramp. `landAll` does a branch-free select over all 64 lanes so that the compiler can vectorise it. None of this knows which kernel the bank chose, because BellKernel lives in the bank's header and the control never hears about it. The hot passes therefore get only whatever auto-vectorisation the compiler manages for the baseline target.

I want hand-written AVX2 and AVX-512 versions of the amplitude pass and the landing pass, next to the cascade kernels. For those to compile in the kernel translation units without pulling in the control, BellRecords and BellKernel both move into the shared lanes header. BellRecords takes its count from BellLanes::kLanes and uses plain C arrays, which are easier to hand to intrinsics. A small BellAmplitudeStep struct carries the records, the last and target amplitudes, and the results back out: changed bits, ramps started, active count, and whether everything is unity. The control gains `setKernel`, which stores two function pointers. Both stay null for scalar and SSE2, because two lanes gain nothing over bell by bell, and both stay null when `ZEL_BELL_KERNELS` is off. The bank calls `control.setKernel(kernel)` after it has settled on a kernel, so the control falls back whenever the bank falls back to scalar.

With the vector path available, the scalar fallback no longer needs the select trick. `landPlainly` can simply skip bells that are not ramping, and `applyPlainly` keeps the existing decision logic. `design` and `Designs` go away. The control defaults to null pointers, so it starts plain. `applyAmplitudes` has to fold the step results back into its members: `changed`, `rampsStarted`, `activeCount`, and `flat` as allUnity with no active ramps.

Tests should run each available kernel against scalar over random amplitude sequences, including ticks that start ramps, land them mid-ramp and return to unity. They should require identical coefficients, changed masks, ramp counts, active counts and flat flags. They should also check that switching kernels mid-stream keeps the state consistent.